The JavaScript member browser cannot tell static members from instance members. Typing "Date." lists the instance methods such as getTime, when it should list the constructor's own statics such as now. "new Date()." should give the instance members, and today the word "new" is not even picked up from the line. Resolving a chain also goes wrong when one member name is a prefix of another: "getElementsByTagNameNS(...)." descends through getElementsByTagName. I want statics and instance members kept apart, constructed expressions understood, and exact name matches preferred, so that completion offers the right members.

Right now, ReadElement reads name, type, eltype and description from each model line, and nothing about whether a member is static. TJSModel::MemberRows walks the object and its base chain, nearest first, stopping on a cycle or a missing base. For each kind of member it takes every name once. So an object's static and instance members end up in one list. Resolve splits the expression on dots. For every part except the last, it descends into the first row whose name begins the part, compared without case. JSExpressionBeforeCaret scans backwards over name bytes and balanced brackets only, so any "new" before the expression is dropped.

The first fix is to read a "static" attribute into element.isStatic and have MemberRows filter on a statics flag. The browser needs to remember which view it is showing, so I'll add statics_ and reset it to false in ShowTopLevel and in the unknown-type branch of ShowMembersOf. I'm pulling the ancestor walk out into a free Ancestry helper, because a new HasStatics needs the same chain. That way a derived constructor still inherits statics declared on a base.

When should the static view apply? It applies when the object's own name stands alone as the first part, without an index or a call, and the expression is not prefixed by "new". Date.now resolves to statics. new Date().getTime and Date().x do not. Even when that holds, DescendInto picks statics only if HasStatics returns true. Otherwise "Foo." for an object with no static members would come up empty when it used to list members. I add the same guard for DescendSelected, which passes true: picking an object row in the list naturally means the constructor itself.

The prefix problem needs its own rule. Before the prefix loop, for a part that is not last, I'll look for a row whose insert text equals the bare part, meaning the text before any '[' or '('. I compare against JSInsertText and not the raw name so that the insert form counts as the exact spelling. Only after that fails does the old prefix loop run, and it now always passes false for statics. I'm keeping the prefix loop as a fallback instead of replacing it, because it probably still matters for forms the exact match does not cover. The statics flag on an exact match also needs a case-sensitive row.Name() == bare check, so "date." does not open the constructor view for Date.

For "new", JSExpressionBeforeCaret steps back over spaces and tabs from the start of the expression. If the three bytes before are "new", and there is either nothing before them or a non-name byte, it prepends "new ". The word check keeps "renew Foo" from matching. I won't prepend when the expression is empty or starts with '.'. I'm moving the name-byte test into IsNameByte so both places share it. LastJSPart has to strip the "new " prefix when there is no dot, otherwise "new Ma" would filter on the whole string. Resolve removes the prefix and records that it saw one. Callers of ShowMembers, DescendInto and MemberRows elsewhere probably need the extra argument, and that still needs a check.

Tests should pin down these cases. "Date." lists only the static members. "new Date()." and "Date()." list the instance members. An object with no statics still lists its members. Statics are inherited through base. "getElementsByTagNameNS(x)." resolves through the NS row. Lowercase "date." does not get the static view. JSExpressionBeforeCaret returns "new Map" for "x = new Map" with a tab or with spaces, but not for "renew Map". LastJSPart("new Ma") returns "Ma".